The character's menu lets the user turn speech aloud and frame sounds off, but the choice is forgotten. Every start comes back with both on again, and anyone who wanted quiet has to switch them off each time. The two switches should be stored and restored at the next start. They should keep defaulting to on when nothing is stored, and they must not be confused with any character's settings.

Today the stored settings cover the current character, the greeting, the position and per-character names and idle period, all under the program key or a character subkey. Nothing records the audio switches. The agent raises AudioSwitched(speech, effects) when the menu changes them, and on start SpeechAloud() and SoundEffects() are simply on. I will add two integer settings, 0 or 1 with missing meaning on, in the schema table. They go under a key of their own, Software\Velmora\Звук, rather than a subkey of the program key. A subkey there would be indistinguishable from a character named "Звук". StoredSettings gets loadSound and saveSound. The behaviour code probably writes on AudioSwitched and applies the loaded values at start. A save failure there likely needs reporting through the same path as other saves.

The test should pin both directions. First, after startWithOwl both switches are on by default. Emitting AudioSwitched(false, true) then stores 0 under Озвучивать-речь in the sound key, and no Звук subkey appears under the program key. Second, a fresh fixture with only Звуковые-эффекты preset to 0 starts with speech on and effects off. That shows each value is read on its own and a missing one falls back to on. Out-of-range values read as missing through the existing schema rule.